Starting a program detached from the caller (new session, stdin from /dev/null, other descriptors closed, default signals) is written twice: once for the app's relaunch path and once inside the relauncher. Both should use one shared implementation that reports failures the same way.

Right now the relaunch header declares startDetached with an optional error out-parameter. The relauncher's main file keeps its own private copy in an anonymous namespace. That copy takes no error argument, logs "Cannot start" itself through platformLog, and would index cargv[0] even for an empty argv. The two copies can drift apart. I move the one implementation next to runProcess in platform/Process, since both deal with spawning children. The relaunch header then includes platform/Process.h, so its existing callers still resolve the name. The relauncher calls vorn::startDetached and does its own logging from the returned error text. The old app-side definition, probably in the relaunch source, has to go so the symbol is not defined twice.

Because the shared version must report errors instead of logging, a small fail helper fills *error with a label plus strerror. An empty argv now fails cleanly with EINVAL. While I am in Process.cpp, its local Fd class moves to a shared FileDescriptor header.

Tests should check four things. An empty argv returns nothing, with error text. A nonexistent path returns nothing, and the text names the path. A real program yields a pid, runs in its own session, and reads /dev/null on stdin. A descriptor open in the caller above stderr is not inherited.